The batch tool's input file for `new` is a lens description, but the tests and docs still call it a "spec" or "specification file". The wording should be the same everywhere, so that readers and test failures use one name for that file.

In the NewBatchTest case for bad descriptions, the loop writes each malformed JSON text to a temporary file named spec0.json, spec1.json and so on. It does this through a local called `spec`, then runs `new` on it and checks that the exit status is 1, that the message appears, and that no output file exists. The behaviour is fine. Only the naming disagrees with the test's own title, which speaks of descriptions, and with the JSON reader's header comment, which I am also changing to say "lens description files". The CLI usage test is getting the same treatment, with "new lens.json" in place of "new spec.json".

So I rename the local to `desc` and the file prefix to "desc". Both the write call and the command string use the local, so both have to change together. Nothing here depends on the file name: the checks are on status, stderr and the absence of out.dat. The existing assertions keep covering the behaviour, and I add no new test. The rest of the project still needs a check for leftover "spec" wording about this file.